Our file-writing code reports failure in several different ways. The capture writer returns a French sentence that is empty on success. The GIF encoder hands back a struct with an error field. The state-file reader fills in a QString passed by reference. Every caller has to know which style it is dealing with, and it is easy to treat a missing message as success by mistake. I want one consistent way to report success or failure across these paths, with the same French explanations kept intact. The existing tests should keep proving that failures explain themselves and leave no stray files.

Right now `WriteCaptureFile` returns a `QString`. The tests compare it to `QString()` to mean "written", and when it fails they check the French text for "le fichier ne peut pas être créé" or "TIFF". `EncodeGif` returns a struct, and the GIF test checks `.error.empty()`. The state-file tests elsewhere pass an out-parameter `QString` and check that it comes back empty. Three conventions for the same idea is the real problem. None of them has a type that says "this can fail", so a caller can forget to check and the compiler stays quiet.

I'm moving these functions onto the project's result type from `core/Result.h`. `WriteCaptureFile` becomes `Result<void>`, and `ReadStateFile` becomes `Result<std::optional<std::vector<uint8_t>>>`. A missing state file stays a success holding an empty optional, which is different from a failure. `EncodeGif`'s return value now exposes `Message()` the same way. I could have kept the `QString` returns and only tidied the comments, but that keeps the ambiguity between an empty string and success. A typed result also lets `CaptureExport::SaveAndRecord` and `SaveScreen` write `if (!written)` instead of testing string emptiness.

In this test file, I compare success as `.Message()` against `""` rather than asserting on the boolean alone. When an assertion fails, gtest then prints the actual French reason, which is far more useful than "false". `Message()` hands back a `std::string`. Where a test needs `startsWith` or `contains` on accented text, I wrap it with `QString::fromStdString`, which decodes UTF-8. That keeps the "être" comparison exact as long as the messages are produced as UTF-8, which I still need to confirm at the place where they are built. `CaptureExport::FailureText` now takes the result and converts the message the same way, and its sentence goes through `QCoreApplication::translate`.

The edge cases the tests must keep pinning are these:
- A write into a path whose parent is a plain file still fails, the message still starts with the expected French phrase, and the directory still lists only that plain file afterwards.
- With image plug-ins absent, a TIFF request still names TIFF and leaves no `a.tif` behind, while GIF still succeeds because it does not depend on Qt's plug-ins.
- `EncodeGif` still refuses ten pixels claimed as 3×3, and an empty 0×0 image, each with a non-empty message.
- The round-trip and many-colour GIF tests still read back the expected size and palette once the write reports success.

`CaptureStore` now needs a constructor argument, so the save-flow fixture builds it with "Ecran". That string is probably the base name the store gives captures, now passed in rather than fixed inside the store, perhaps so it can be translated. I need to check what the store does with it before relying on that, and every other place that constructs a `CaptureStore` will need the argument too.

Beyond this file, the header declaration and its comment change, and `CaptureExport::SaveCapture` returns the result directly. The `SaveAll` failure collection needs a look to make sure it reads the message rather than an old string. The state-file tests and their callers move to the new read and write signatures at the same time. Any code still comparing these returns to `QString()` will stop compiling, which is exactly what I want: it flushes out every caller.